The continent outlines used for the globe and ground-track drawing are a plain container that code and tests overwrite directly. Anything prepared from those outlines can then fall out of step with them. Replacing the outlines should go through one supported path, so every drawing sees consistent continent data.

Today the tests treat `continents` as a writable global. `cleanup()` calls `continents.clear()`, and the globe test assigns two polylines with a brace list before it compares `dessin()` with `simple`, then sets `continents_sur_le_globe`. I want loading continents to go through a single function that takes the list of lines. That function can then update whatever the drawing code probably prepares from them, instead of leaving callers to keep that in step by hand. So the test should call this loader wherever it now writes the container. That includes the reset, where an empty list has to leave no stale prepared state behind for the next test.

Other callers that fill `continents` probably need the same change, and I should search for them. The test should keep pinning two things. With `continents_sur_le_globe` false, the drawing matches `simple` even though continents are loaded. With it true, the lines, which run from the viewer's side (longitude 20, latitude 40) to the far side, change the drawing.